The league journal's backups have to survive a power cut. Today the journal keeps copies of league files only. When an update is interrupted, or a completed one is later corrected, the download file it came from is not reliably part of the backup. The journal should also hold a durable copy of the download file the update used, taken from that exact file. The benchmarks that drive the journal (the worst-case run and the per-update backup size) need to keep working and keep measuring that cost.

Right now the benchmark calls `journal.Begin` with the entry kind, week, `DownloadFile{name, DigestOfFile(name)}`, target and `LeagueFilesToJournal(owners)` as loose arguments. The journal reopens the download by its name whenever it needs the file. Once the journal copies the download into the entry, that reopening leaves a gap: the file could change or be replaced between the moment its digest is taken and the moment it is copied. So the caller should open the download itself and hand over the descriptor, and the journal copies from that open file. The loose arguments also get bundled into one plan value, an `EntryPlan`, because Begin now takes that plan plus a file descriptor. In the benchmark I open the file with `OpenRegularFile(..., O_RDONLY)` and hold it in a `UniqueFd` that lives until Begin returns. I add `<fcntl.h>` to get `O_RDONLY`.

In `BM_WorstCaseWithJournal` the open happens after `ResumeTiming`, so the open counts toward the timed journal cost. That is fair, since a real update has to open its download too. `JournalOneUpdate` sums every file under `kJournalDirectory`, so its byte count will now include the copy of the download. That is the point of the measurement. The journal tests need updating to the new Begin signature. The manifest parsing tests probably move with the manifest code into their own file. A test should check that a rollback or a late correction reads the download from the journal's own copy and rejects that copy when its digest does not match.